Our CGI test harness can only run the program under test to its end, or kill it when a timeout runs out. We cannot check what the store looks like if the device loses power partway through a request. Some requests write several related records, such as "/6113" and "/6112" for motion settings. For those we need to show that a cut at any point where the program syncs to disk leaves either the whole change or none of it. Tests need a way to learn how many sync points a request passes. They also need to stop the program cold, with no clean-up, just as it enters a chosen one.

Right now `run_program` forks, sets up the CGI environment, and execs the program. The parent then either waits on a pidfd until the request's deadline, through `await_exit`, or simply calls `waitpid`. A test cannot stop the child at a specific place in its work. A timeout is the only kill, and that is a wall-clock guess, not a point in the program. To model a power cut I need to stop the child exactly as it enters `fsync` or `fdatasync`, before that sync is done. The kill must be SIGKILL, so that none of the program's own clean-up runs. The count also has to be reproducible, because a test will run the request once to learn the total and then cut at each point from 1 to that total.

I'll do it with ptrace. After `chdir`, and before `execve`, the child calls `PTRACE_TRACEME` and raises SIGSTOP. If either step fails it exits with 126, the same code used for a failed chdir. The parent waits for that stop, then sets `PTRACE_O_TRACESYSGOOD`, `PTRACE_O_TRACEEXEC` and `PTRACE_O_EXITKILL`. It then steps with `PTRACE_SYSCALL`. On each syscall stop (SIGTRAP|0x80) it reads `PTRACE_GET_SYSCALL_INFO`. It counts only entries whose number is `SYS_fsync` or `SYS_fdatasync`, so exit stops do not count twice. When the count reaches the requested cut, it sends SIGKILL and reaps the child. A cut of 0 can never match, so a request that only counts runs through to its end.

Other stops are handled as follows. The exec event stops and the initial SIGSTOP are tracing stops, so they are not forwarded. Every stop signal other than SIGTRAP and SIGSTOP belongs to the program itself and is passed back on the next `PTRACE_SYSCALL`. EXITKILL makes sure the child does not run on untraced if the harness itself dies.

There is a conflict with the sanitizers. LeakSanitizer checks leaks at exit by tracing the process, and a process that is already traced cannot be traced again. So when tracing is on, I append `detect_leaks=0` to `ASAN_OPTIONS`, adding a colon if other options are already set. If the variable was unset, I create it. The other forwarded variables stay as they are.

Tracing and the pidfd deadline do not mix well. `await_exit` would kill the child behind the tracer's back. So the traced path skips the timeout entirely, and the request's documentation says the two are not used together. `CgiRequest` gains `count_syncs` and `cut_at_sync`, and `CgiResult` gains `syncs`, filled in by the tracer. The result status still comes from the final wait status, so a cut child reports 128 + SIGKILL.

The test should cover both requests. It resets both parts of each change to their old values and runs once with counting, expecting OK, both parts new, and more than zero syncs. Then, for every cut from 1 to that count, it expects status 128 + SIGKILL and both parts old or both new, never one without the other. That check is what requires "/6112" to store the dialog and the copy in one transaction. The motion module is probably being reworked to do that, with the daemon notified only after commit, and that still needs a look.